The frame test fixture gives tests no means to see what music the game window plays. After the fixture starts the app, whether seated at a table or offline, tests should be able to check which tracks the window started or stopped, alongside the boards and message boxes they already inspect.

Right now FrameFixture::Start creates the app through InitInstance, checks that the frame exists and, when seat is true, passes in the serialized table bytes. StartOffline sets offline mode, creates the main window and runs three frames. Neither path touches the window core's music module, so a test cannot tell what was played. I plan to install a RecordingMusicModule on app_->window->GetCore() right after the frame check in both paths and keep the pointer in a new music_ member. Doing it before the start data or the initial Frames(3) means any music the table setup or the first frames start gets recorded.

The header needs recording_music.h and the music_ member, defaulting to nullptr. That way tests that never call Start see null rather than a dangling pointer. I should confirm that Install returns a pointer the core owns and that this pointer stays valid for the life of the window. Tests should check that music_ is non-null after Start and after StartOffline, and that a match flow records the tracks it is expected to play.